The pupil record window is hard to use without a mouse or with a screen reader. Many fields on the four data pages have no accessible name, or share a name with another field, so a screen reader cannot say which box has focus. It is also unclear whether Tab reaches every control on each page. Choosing a pupil with a screen reader can briefly clear the selection, and edits to the pupil on screen could then be lost. Every control should announce its own unique name, Tab should reach all of them, and edits must survive any way of changing the selection.

The list currently reacts to currentRowChanged. When the row reads -1, lst児童_Click resets LoadedPupilIndex to -1 and returns. A screen reader changes the selection in two steps: it toggles one item off, then turns the next one on. In between, the selection is empty, so the loaded pupil is forgotten and the next write-back has nowhere to go. The fix in the window code is to listen to itemSelectionChanged, keep LoadedPupilIndex when nothing is selected, and have the add, delete and grade-sort handlers use a write-back position that falls back to the loaded pupil. Most of my work here is making the tests hold the window to that behaviour.

The first test checks accessible names on each page in pic児童Data. Every QLineEdit, QTextEdit, QComboBox and QPushButton must have a non-empty accessibleName. The edit that a combo box owns is skipped, because the combo itself carries the name. Uniqueness is checked across line edits, text edits and combos. Buttons are only checked for being non-empty, since a repeated caption on a button is less confusing than two identical field names. I also pin a few exact names, such as "児童 ふりがな" next to "保護者 ふりがな" and "観点別 国語 話す・聞く・能力". These are the cases where a bare label like "ふりがな" or "話す・聞く・能力" would repeat, so they show that the name carries its section as context. Any QLabel for which uikit::印刷項目 returns something must have a name starting with "印刷設定: ", so a print-setting label does not read like a plain caption.

The second test walks the focus chain. For each tab from 1 to 4, I call tab(t) first so the page is visible. I then collect the widgets that accept Tab focus and are visible and enabled, again leaving out the combo's own edit. Starting from any one of them, I follow nextInFocusChain until every wanted widget has been seen. The walk is capped at 2000 steps so a broken chain fails the test instead of hanging it. The starting widget comes out of a QSet in no fixed order, but because the chain is a cycle, that does not matter.

The multi-line test changes as well. Before typing, it clicks to another pupil (石井 蒼) and back to 青木 悠真, then checks that the file bytes are unchanged. A pupil who is only looked at must keep his stored long lines. The write-back must not re-wrap text the teacher never touched. After that check, the test replaces the box contents with selectAll and the 入力 helper instead of setPlainText. This is probably because only input that looks like real typing should count as an edit and trigger re-wrapping. I still need to confirm how the write-back decides that a box was edited.

On the window side, the two grade combos also get an accessibleDescription. 行を選ぶ has to select the row with ClearAndSelect, so that itemSelectionChanged sees a real selection and 選択行 can read it from selectedItems.

A separate test for the empty-selection step in the middle of a change would be worth adding later. The byte-equality check already guards the more common risk: that simply moving through the list changes the file.